The bit-scanning code in the timestamp/line handling uses a GCC/Clang compiler builtin to count trailing zeros. That ties the file to those compilers and it will not build on others such as MSVC. The same logic should compile portably using only standard C++.

There are two places that walk 64-bit masks and call __builtin_ctzll on the mask to find the index of the lowest set bit. One is the loop that checks each marked character in line_ between from and to for '?' or '&'. The other is the private helper that scans the bits array word by word for the next set position at or after from. Both calls are guarded: the first runs only while m is non-zero, and the second runs behind if (m). That matters because the builtin is undefined for zero. std::countr_zero from <bit> returns 64 for zero, so nothing changes here either way. It gives the same result for non-zero uint64_t, is constexpr, and is standard in C++20. I'll include <bit> and keep the static_cast<size_t> because countr_zero returns int.

I prefer this over an #ifdef _MSC_VER branch with _BitScanForward64, which would add platform branches for no gain. The build probably already targets C++20, but I still need to confirm that. I should also grep other files for __builtin_ctzll or popcount builtins. Tests should cover lowest-bit lookups at word boundaries, meaning bit 0 and bit 63, and scans that span several words.